When the input list window opens for the first time, with no position of its own saved, it sits beside the main window's right edge. If the main window was only centred on the screen, the list can run off the screen or cover the main window's "Clipping" and "Close" controls. Both windows should fit side by side on the screen without overlapping those controls.

Today InputListWindow::place() uses the saved inputLeft/inputTop when both are non-negative. Otherwise it puts the list 3 pixels to the right of the main window's frame geometry, at the same top, and makes it at least kMinHeight and as tall as the main window. It never checks the screen. A main window centred on a narrow screen leaves too little room on its right, so the list ends up covering the main window's "Clipping" and "Close" controls. The cause is that the main window's centred position ignores the list that will sit next to it.

My fix is to shift the main window left, but only when its saved left is -1, meaning it was merely centred. A window the user has placed stays where they put it. I take the available geometry of m_main's screen and work out the width of the pair: main frame, the 3-pixel gap, and the list. If the list's right edge would go past the area's right edge, I move the main window so the pair is centred, clamped at the area's left edge. Then I re-read its frame geometry before placing the list. If there is no screen, the area stays invalid and nothing moves. When the pair is wider than the screen, the main window goes to the left edge and the list may still spill past the right edge, which I accept. A test should pin down three things. A centred main window on a narrow screen moves left so the list fits beside it. A main window with a saved left is not moved. A main window with enough room on its right is not moved. QScreen needs including.